The AVX2 path that interpolates 8 pixels at a time between four table vertices is slower than it should be. Each group gathers all four vertices with hardware gathers, and every vertex then goes through its own widening multiply-and-add, with separate red/blue and green sums. This is the inner loop of the colour conversion, so its cost shows up directly in overall throughput. I want this routine to be faster on current AVX2 machines, and its results must stay exactly the same per channel as the existing computation and the scalar reference.

Right now `InterpolateGroup` computes four byte offsets per pixel and fetches all four vertices with `_mm256_i32gather_epi32`. It builds the weights 8 − hi, hi − mid, mid − lo and lo as 32-bit lanes. `AddWeighted` then runs four times: for each vertex it masks red and blue into 16-bit lanes, multiplies them by the weight duplicated into both halves, and does the same for green in a second accumulator. At the end both sums are shifted right by 3 and recombined, and the result is inverted with an xor against 0x00FFFFFF.

There are two costs here. The first is four gathers per group. A gather costs roughly as much as doing its eight lanes as separate loads and inserts, and it ties up one unit while the load ports sit idle. The second is the arithmetic: eight `mullo_epi16` plus masks, shifts and ors, just to produce three bytes per pixel.

For the loads I will split the work. Vertices 0 and 3 stay as gathers. Vertices 1 and 2 get their offsets stored to aligned arrays and are read with four-byte `memcpy`s that are assembled through `_mm_insert_epi32` into two 128-bit halves. That lets the gather unit and the load ports work in parallel. Doing everything as gathers is the current design, and doing everything as scalar loads just moves the bottleneck. Each scalar load reads the same four bytes at the same offset that the gather would, so the table's bounds requirement does not change.

For the arithmetic I will use `_mm256_maddubs_epi16`. I interleave two vertices' bytes with unpacklo/unpackhi and multiply them by a shuffled pair of weights, which gives w·c + w'·c' per channel in 16-bit lanes. Two such pairs summed give all four vertices. maddubs treats the weights as signed bytes, which is fine because each weight is between 0 and 8. The weights sum to 8, so a lane holds at most 8 × 255 and the maddubs saturation never triggers. I can build all four weights in one byte subtraction: the sorted bytes (hi, mid, lo, 0) subtracted from (8, hi, mid, lo). This only avoids borrows if 8 ≥ hi ≥ mid ≥ lo, which the sorting presumably guarantees, but I should confirm that. The shuffle has to stay inside 128-bit lanes. unpacklo covers pixels 0 and 1 of each lane and unpackhi covers pixels 2 and 3, so the weight byte index is 8·half + nFirst, plus 4 for the second pixel. After shifting right by 3, `packus_epi16` on the low and high sums restores pixel order within each lane, and every value is at most 255, so the pack does not clip.

One edge case is the spare fourth byte of each table entry. The old code masked it out, so the output's top byte was always 0 before the xor. The new code weights and packs that byte too, and the xor leaves it alone. I need to check whether table entries keep that byte at zero and whether anything downstream reads the top byte of the result. `AddWeighted` is no longer used and can go. I also need to confirm that `<cstring>` is included for `memcpy` and that `kGroup` is 8. `_mm_insert_epi32` needs SSE4.1, which the AVX2 target attribute should cover.

A test should compare this path against the scalar interpolation over many keys. It should include fractions that hit the 0 and 8 extremes, ties where hi equals mid or mid equals lo, and table entries of 255, so the 8 × 255 bound is exercised. It should check all four pixels in both 128-bit lanes so any shuffle or pack ordering mistake shows up, and it should assert what the output's top byte contains.